When the About box opens, pressing Enter should close it through OK. Today the keyboard focus may land on the web link to the product page, so Enter would open the browser instead. The box should open with the focus on OK.

The About box is opened by command 33043, and the ribbon's Q-TAN button (33006) and the dialog bar's logo (1014) open the same box. It shows the version, the maker, the logo and a product-page link. If nothing sets the initial focus, the toolkit probably gives it to the first focusable control, which may be the hyperlink. Enter would then follow the link instead of closing the box. I want the dialog to put the focus on its wxID_OK button when it appears. Making OK the default button alone is probably not enough, because a focused link still takes Enter. Setting the focus explicitly is the reliable fix. Since all three commands open the same dialog, one fix covers them all.

The test pins down the result, not the method. In the onShown_ hook it waits up to 5 seconds for wxWindow::FindFocus() to be a window with the id wxID_OK. Focus arrives asynchronously on X, so a single check right after the box shows would be flaky. The test then asserts that a focus window was found and that its id is wxID_OK.